The parser now repairs more sloppy feeds. An end tag of a feed element (item, channel, root) inside a field can count as text when the field's own end tag comes later. A field left open can run on to the next item. An empty element written without "/>" is handled too. The table of hostile documents used by the large-input tests does not contain any of these shapes. A repair that looks ahead could therefore cost far too much on a big input and no test would notice. Each of these shapes should be in the table, at any requested size.

Today the hostile-document generator knows six shapes: stray end tags, unclosed tags, balanced deep nesting, unbroken text, unbroken CDATA, and sloppy items. Each is grown to a requested byte count, mostly inside the second item. Any name that no branch matches falls through to sloppy_items. None of these shapes puts an end tag of a feed element where the new repairs must decide whether it is text or a real close. None leaves a field open until its item's end. So the read-ahead behind those repairs is never run against a large, adversarial input.

I want one shape per kind of decision, each built so the decision repeats as often as the size allows. root_end_as_text repeats "x</rss>" inside the second item. feed_end_tags_as_text repeats "</item></channel>" there. unclosed_fields is a long run of items, each with a description that is never closed before its item's end tag, so every one is read ahead to the next item. stray_item_ends is a single item with an item end tag after each of many link fields. open_channel_fields repeats "<x>text</channel>" directly in the channel: one is read ahead, the rest end at the channel's end tag. unclosed_enclosures repeats enclosure start tags without "/>" before a final link. Together they cover both the lookahead that finds a later closing tag and the one that finds none. A scan that restarts from each candidate tag would show up here as quadratic cost.

I build the three longer ones in small helpers beside sloppy_items and build the rest inline through the existing repeated and in_second_item helpers. I don't make one parametrised generator, because the shapes differ in where the repetition sits: inside a field, across items, or in the channel itself. Because unknown names fall back to sloppy_items, every name I add to kHostileShapes needs its own branch. Otherwise a misspelled name silently tests the old shape again.

Whatever iterates kHostileShapes, probably a bounded-cost or size test, picks up the new entries with no further change, but I still need to check what it asserts for each shape. It should pin down that every new shape at a large size finishes within the same bounds as the old ones and does not crash.